Several CLI test files each define their own copy of the same `Outcome` struct and `run` helper that call `cli::run` and capture status, stdout and stderr. Because the copies are duplicated, they can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines an anonymous-namespace `Outcome` with `status`, `out`, `err` and a `doc()` helper that parses `out` as a `Doc`. It also defines a `run` that feeds two ostringstreams into `cli::run` and packs the results. At least two other test files do the same, and one copy lacks `doc()`, so they have already drifted. I'll move this into a shared `cli_run.h` holding a `CliOutcome` type and a `run_cli` function. Each file then just aliases them with `using Outcome = CliOutcome` and `constexpr auto run = run_cli`. That keeps every existing test body untouched, which beats renaming every call site.

The shared type must keep `doc()`, since this file and another one use it. The file without `doc()` gains it harmlessly. A `constexpr` function pointer requires `run_cli` to be a non-overloaded free function, not a template. The `<sstream>` include here may now be unneeded and is worth checking. No test behaviour should change: the existing suites passing unchanged is the check.